The script port keeps its own queues of scripted file-dialog answers and exit-question answers, plus the list of notices about events that found no answer. That logic, including the "cancelled" and "answered Cancel" notices, is tied to this one port class. Any other consumer of scripted answers would have to copy it and could drift from it. I want the answer queueing and notice collection to live at the language level, shared by whoever needs it. The port should behave exactly as it does now: same answer order, same defaults when nothing is queued, same notice wording.

Right now `PuertoGuion` implements the `Respuestas` interface from the entrega header by holding two deques of its own: one of optional paths for dialogs and one of `Respuesta` values for the exit question. It also holds a vector of notice strings. `EncolarDialogo` and `EncolarRespuesta` push onto these queues. The private `SiguienteDialogo` pops a path, or, when the queue is empty, records "<cual> cancelled: no dialog line was given before it" and returns no path. `PreguntarGuardar` does the same for answers: on an empty queue it falls back to `Respuesta::Cancelar` with its own notice. `TomarAvisos` drains the notices, and the two pending counters report queue sizes. None of this depends on being a `Puerto`. It is plain queueing that happens to sit in the port.

I want to move all of that into a reusable queue base in the language layer and derive `PuertoGuion` from it in place of `Respuestas`. A separate object owned by the port would be the other option, but then every forwarding method would have to be repeated. Inheriting keeps the port's public surface the same for callers. Afterwards the port keeps only what is its own: the scratch-folder diversion, `terminado_`, and the dialog methods. `AvisarDesvio` switches to the inherited `Avisar`. `PreguntarGuardar` becomes a call to the base's next-answer function. `DialogoResultados` and the other dialog methods keep calling `SiguienteDialogo`, so that function must be reachable from the derived class, probably as protected.

The base must keep the exact notice sentences and the Cancel and no-path defaults, because scripts and tests probably match on them. Tests should pin down the FIFO order of both queues. They should check that an empty dialog queue gives no path plus one notice naming the dialog, that an empty answer queue gives Cancel plus its notice, and that `TomarAvisos` empties the list. The pending counts should drop as answers are consumed. The diversion notices should also still show up among the notices, in order.